The menu item declarations in TForm1 are wrapped more narrowly than the rest of the file, so the two long `toolkit::MenuItem` lists break lines early and don't match the project's line-width convention. Reflow those declarations to fill the allowed width consistently. There should be no change to which items exist, their order, or their labels, so the code stays readable and formatter-clean.

Right now the first two `toolkit::MenuItem` declaration groups in TForm1 (N1 through N4, and N5 through N15) wrap well before the column limit. For example, `N20{"N20"}` is pushed to a continuation line even though it fits on the first one. Nearby declarations such as the N25…N38 group appear to follow a wider wrap. So a formatter run would probably flag these two groups as unformatted. The fix is purely whitespace: I keep every identifier, initializer string, and the order within each declaration exactly as they are, and only move the break points so each line fills up to the limit before continuing.

I'm not splitting these into one declaration per line. That would be a structural style change, and the neighbouring groups use the packed comma-list form, so I stick with that form. Because member declaration order determines construction order, I make sure nothing moves between statements: N20 stays in the first statement and User1 stays in the second. The N25 and N11/N12 groups are left alone. No behaviour changes. The check is that the code still compiles and that the formatter reports no further diffs on this class. Other files may need the same reflow, but that needs a separate look.